The journal's date and time figures misbehave at the edges. Week and thirty-day bounds are built at 00:00 local time, which does not exist in zones whose clocks skip midnight on a changeover day. The view also needs the bound for the end of today. Per-day sums and duration text use integer arithmetic, so crafted or corrupted stored values can overflow or convert badly. Duration text has no sign for negative spans. The per-day pace must also be computable from sums gathered elsewhere, not only from a full list of runs. Figures should stay well-defined whatever the stored data holds.

Today `weekStart` and `thirtyDaysStart` build a QDateTime from a date and `QTime(0, 0)` in the zone of `now`. Where a zone's clocks jump over midnight, that moment does not exist on the changeover day, so the bound is off or invalid. The header comment already says "00:00", which is not the first moment of such a day. The fix is to ask the date for its `startOfDay` in the zone. I also need the start of tomorrow, so the view can bound "today" from above with the same rule. That gives a third function built the same way, not an ad hoc `addDays(1)` with a midnight time at the call site.

In `figuresByDay` the sums live in a local struct, with `run_ms` as qint64 added up per run. A run's `run_ms` comes back from the file as a 64-bit value, so a handful of crafted rows can overflow that sum, and overflow of a signed integer is undefined. Summing in double cannot overflow that way. The weighted interval is already double. I'm pulling the struct out as a public day-sums type with an `add` method and a separate function that turns sums into a `DayFigures`. Then the same pace rule (intervals weighted by run time, plain average when no run lasted any time) can probably be applied to sums built another way, likely by the paged SQL side. It need not be copied there. The struct carries its own `day`, set from each run's local start date, since a caller outside the map no longer has the key.

Because a `DaySums` can now exist on its own with `runs` still zero, the fallback average divides by `qMax(1, runs)` and not by `runs`. An empty sum yields an interval of zero instead of a division by zero.

The duration text moves here from the view as a function of a double in milliseconds. The old helper took qint64, and the caller converted `minutes * 60'000.0` straight to qint64, which is undefined when the double is out of range. Now I round the absolute value to whole seconds and clamp at 1e15 seconds before converting. That bound is far above any real run, yet well inside qint64. NaN fails the `<` test and so lands on the bound as well. A negative span gets a leading minus, but only when it rounds to at least one second, so a tiny negative value prints as zero without a sign. The hours form stays "sa/dk" at 3600 seconds and up, and the rest stays "dk/sn". The view's total text then calls this with no cast.

Tests should pin these down: `weekStart`, `thirtyDaysStart` and the new tomorrow bound on a zone whose clocks skip midnight, which must land on the day's first moment. Day figures from huge `run_ms` values. The zero-run-time fallback average, and figures from an empty sum. The duration text for 4 min 5 s, for 1 h 2 min, for a small negative value (no minus), for a larger negative one, and for infinity and NaN.